When kep runs outside any project, with no --home, no KEP_HOME and no kep.env in the user's own kep folder, it reports that a kep.env under the user's config folder "is incomplete". That names a file the user never meant to make. Instead it should say plainly that this is not a kep project and point to `kep init`. A strict load with no relay URL in the environment should also no longer fail up front, because the relay a machine signed in to is remembered elsewhere. Both cases need tests.

Today `Load` collects problems and then always reports them as "<home>/kep.env is incomplete", even when the home came from the user-wide fallback in `discoverHome` and no kep.env exists there. Someone running kep in a random folder is told that their config folder's kep.env is missing GITHUB_REPO or that KEP_REPO is not a git repository. That is accurate but useless. Under strict loading, an empty relay URL also counts as "KEP_RELAY_URL: not a URL". The built-in default may be empty, and the relay a machine signed in to is kept in the state folder, which is read after the configuration. So this check fires too early.

My plan is to mark the discovered home as the fallback. When there are problems, the home is the fallback, KEP_REPO is unset and no kep.env file exists, `Load` should return a single "not inside a kep project" message that names `kep init`. I considered dropping the kep.env report for every fallback home. I rejected that because a user who wrote their own kep.env, or set KEP_REPO outright, still needs the precise list of what is wrong. An explicit --home should keep the usual report too. For the relay, strict loading should only complain when the URL is non-empty and not absolute. I also want `RelayURLEnv` to read KEP_RELAY_URL alone, and `NoRelayMessage` to give the later commands something to say when no relay is known anywhere.

Edge cases: a plain git repository with no project still loads non-strictly, since status has always worked there. Strictly it lacks GITHUB_REPO, the home is the fallback and no kep.env exists, so it gets the outside message. The CLI tests probably need the "kep: "-prefixed form of the same text.

The tests should pin down several things. With only GITHUB_REPO set, a strict load succeeds and its RelayURL equals `RelayURLFromEnv()`. `RelayURLEnv()` is empty until the variable is set, and then loses its trailing slash. Outside a project, both strict and non-strict loads give the exact outside message. A plain repository loads non-strictly and gets the outside message strictly. KEP_REPO pointing at a non-repository gives the incomplete report. An explicit flag home reports its own kep.env. A kep.env written into the user folder switches back to the incomplete report.